Several engine tests repeat the same setup boilerplate. Some clear the proxy environment variables and then switch the fixture to the real downloader by hand. Others write the launcher script to a temp dir and drive python3 to load it. The copies drift apart. I want each of these done once, in one shared place, so every test gets the same environment and the same way of exercising the launcher.

In this test's init slot, after skipping when real tools are missing, the code unsets the six proxy variables (lower- and upper-case http, https, all). It then calls EngineTestEnv::setUp on the temp root and EngineTestEnv::useRealDownloader on the fixture. Any other real-downloader test probably has to repeat those three steps and could forget the proxy clearing. So I am folding them into one EngineTestEnv helper, setUpRealDownloader, that takes the root path and returns the fixture. That gives proxy clearing and downloader selection a single home. The ordering against QVERIFY(m_root.isValid()) changes slightly: the proxies are now cleared inside the helper, after the validity check. That is harmless.

The same cleanup applies to the tests that hand-roll a QProcess running /usr/bin/python3 -I. Those tests load the launcher through SourceFileLoader, so they move to a shared runWithLauncher in a LauncherModule header. It takes a snippet that uses m and sys, plus the arguments, and returns a LauncherRun with exitCode, out and err. The tests should still assert exit code 0 and the exact parsed output. Proxy-free behaviour stays pinned by the existing HLS test.